Combining the project's source files into one translation unit (for example in a unity build) fails because several files define file-local helpers and constants with the same short names, such as textOf, text, readColor, kType, kTag and kTableTop. Each file's private names should stop clashing so the combined build compiles, and nothing the program does at runtime should change.

In this controller, textOf sits in an anonymous namespace and turns a QVariantMap entry into a QString. It returns an empty string when the value is null and toString() otherwise. fillUIWithLanguage uses it to fill the keywords, support URL, marketing URL, description and what's-new fields. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are compiled as one unit, the copies of textOf, and the look-alike helpers in other files such as LocalDBTable's text, become redefinitions. That is probably the error. I could wrap each file's helpers in its own named namespace instead. But the other files already follow a pattern of adding the owning class name as a suffix or infix, like kLocalDBTableUUID and kFlatButtonBaseBGColor. So I rename to textOfAppStoreProductController to match, and I update every call site in fillUIWithLanguage.

The function body stays exactly the same, so null values still become "". The same sweep renames kType, kTag, kStyle, kCoverKey, kTableTop, text and readColor in the other files. intOf and recordsOf in this file keep their names. Whether they collide with anything elsewhere still needs a look. A test should build the project in combined mode. It should also check that a record with a null field still fills the edit with an empty string.